The end-to-end audio test records whatever reaches the monitor of the shared null sink test_sink. When other tests play into that same sink at the same time, their sound mixes into the recording and the comparison with the decoded file fails for reasons unrelated to the code under test. The test should hear only its own playback, so it stays reliable when the suite runs in parallel. It should still need the PulseAudio daemon from scripts/with-desktop.sh, and it should leave the server as it found it.

Today the only server check in initTestCase is that pactl answers and lists test_sink. It waits until the capture file holds 8820 bytes (50 ms of 44.1 kHz stereo s16), or until 5 s pass, and then waits another 100 ms. After that it starts sarovend-audio with --sink=pulse and no sink chosen, so the tool plays into the server's default sink, which is probably test_sink. Any other client playing into test_sink in that window is recorded too. Since the test compares the capture sample by sample against m_ref, a mixed-in signal breaks it.

I will give the test a null sink of its own. After the test_sink probe, which I keep because it tells us we are talking to the right server, I load module-null-sink with a name built from the process id, rate=44100 and channels=2. I keep the module index pactl prints so that cleanupTestCase can unload it. I don't want to change the server's default sink, because that would redirect every other test too. Instead I set PULSE_SINK in the tool's environment only. The client library reads it as the default sink, so the production code needs no new option. parec can simply name the new sink's monitor.

A fresh null sink does not start with the short timing that test_sink has settled into. The comments in playAndRecord say the 2 ms reader is what keeps the monitor's latency, and with it the position error, at 2 ms. So in initTestCase I start a keeper parec on the monitor at --latency-msec=2, with its output sent to the null device. Then I poll pactl list sinks and read the Latency field that follows our sink's Name line. I accept the sink once that value is above 0 and below 20000 µs. If it never gets there within 10 s, initTestCase fails with a message. The parse has to guard against indexOf returning -1. The sink must be present and the number positive before I trust it.

The old wait no longer works. Its comment assumed an idle null sink feeds silence to its monitor. The new sink delivers nothing while idle, so waiting for 8820 bytes would always run into the 5 s timeout. A fixed 300 ms wait that gives parec time to connect replaces it. I will reword the comment so it no longer claims the idle monitor delivers silence.

For cleanup, I terminate the keeper, wait for it to finish, and unload the module only if an index was recorded. That way a failed load does not run pactl with an empty argument. Using the pid in the name keeps two runs of this test from colliding.

On the tool side, the server-side buffer is being raised from 40 ms to 60 ms, and its comment now only promises that a volume change lands within it. The volume and pause slots should still pass under that buffer, and I need to check their tolerances against it. The test itself is the check: the range, pause/resume and volume slots should pass when another test plays into test_sink at the same time, and after the run no extra null sink should be left on the server.